When output goes to a print queue, the success line ends at the byte count ("cups:line3: sent N bytes"). The queue's job number is never reported, so the user cannot follow or cancel the job with the print system's own tools. Success output should name the job number whenever the queue assigns one.

Right now sendToAll writes "%1: %2 %3 bytes" for a successful run. The word is "wrote" for a file and "sent" for anything else. The run's result probably already carries a job number from the print queue, but nothing passes it on. My plan is to append " as job N" to the text line only when run.result.job() is nonzero. Targets that get no job number, such as plain files or direct network sockets, keep their current line. In the JSON branch I add a "job" field under the same condition, so scripts get the number too. Zero means "no job" here, and I don't make up a placeholder for it.

The queued-target test in NetworkCommandLine now checks a whole line with a multiline regex: "^cups:line3: sent %1 bytes as job [1-9][0-9]*$". The exact number depends on the queue, so the test pins down a positive integer and nothing after it on the line, not a specific value.